Verifying a disassembly by rebuilding it is slower than it needs to be. The steps before the main build loop run one after another even though they do not depend on each other. Then every round of the loop runs the assembler again, even when the only change since the last round is where the linker places sections. Small programs pay for a side-file check and then a separate whole build. Large programs wait for the section-placement step before their side-file check starts. I want the same verification results with less wall time, especially for the many small inputs.

Right now `disassemble` first calls `pin_sections_first`, which returns at once for a source below `kSkeletonFrom` and otherwise builds a skeleton to place sections. It then runs `check_lines` on the side file, and only after that enters the loop that calls `check` for a whole build. Each of these is mostly the start-up of nasm and ld, and they run strictly in sequence. Inside the loop, every `check` goes through `tc::build`, which deletes the listing and object and runs nasm again. That happens even after a round in which `pin_moved_sections` only changed the link options and left the text alone.

For small sources, the whole build costs about what the side file costs. So I'll start the whole build next to `check_lines` instead of after it. If the side file finds nothing to respell (`by_text` stays empty), that early build is exactly what the first loop round would have done, and I hand it to the loop as its first result. If the side file does find something, the text will change and the early result is dropped. For large sources, the skeleton step runs next to `check_lines` instead. The small-size test moves out of `pin_sections_first` into the caller, because the caller now picks one branch or the other. To carry a build's outputs around as a value, I'll gather `check`'s out-parameters into one small struct, returned by a helper that also takes the assembly mode. The respelling block then runs only when the lines were checked and `by_text` is non-empty.

Running these side by side depends on them not interfering. `pin_sections_first` mutates `w` while `check_lines` reads it, and `check` clears `w.m_failure`. I need to confirm that the fields each one writes are not read by the other, and that their temporary files under `tc::temp_dir()` have distinct names (`layout.asm` and `reasm.out` against the side file's names). I also considered a general thread pool. A scoped helper that runs one task and is waited on before anything else reads the results is enough here, and it keeps the ownership obvious. I'll skip `malloc_trim` when the first result comes ready-made, since no fresh check is about to allocate its tables.

For the re-link case, `tc::build` takes a new assembly mode. With "kept" it reuses the existing object, and the listing too when line detail is wanted, but only for ELF output and only if those files exist as regular files. It still removes the map and the product and runs the link, and it skips the extra C sources in `link.srcs`, whose objects should already be there. The loop starts fresh and switches to kept after each round. It drops back to fresh when a build failed, and again just before `emit_again`, because new text needs a new assembly. Flat binaries never keep anything, since nasm writes the product directly.

Separately, temporary sources written only for tools (the skeleton, the single-line files, the PLT-order probe, the side texts) can use a scratch sync mode in `files::write_file`. Durability of throwaway files is not worth a flush.

Tests should pin down several things. A small program whose side file changes nothing must verify after one whole build and no second one. A large program must get the same section pins as before. A re-link with a kept object must produce the same bytes as a fresh build. Kept mode with a missing object or listing must fall back to running nasm. A failed build followed by a retry must assemble again.